Several extension modules turn a generated UUID4 into a Python string, and each does it its own way. Some go through UTF-8 decoding, some use a raw length cast. Interned attribute-name strings are also built by hand in each module. I want one shared way to do each, so the copies stop drifting apart.

In scan_executions, when our own id source is in use, I take the text from ids.next(), wrap it in a string view and pass it through tk::decode_utf8 to get a Python string. The YAML parser's new_id and FastWalk::new_id do the same job with PyUnicode_FromStringAndSize and a Py_ssize_t cast. Those are three near-identical snippets with two different conversions. The interned strings repeat the same pattern: tk::check(PyUnicode_InternFromString(...)) appears many times, and the YAML parser also has a key_text cache that is probably no longer used. I'll put a single next_uuid4_text helper into the toolkit random_ids header, taking the Uuid4Source, and add tk::interned beside it.

Each caller then becomes one line. This file needs the new include. The branch where own_ids is false still calls the Python uuid4(), and it should stay that way so that monkeypatched uuid modules keep working. Since the UUID text is plain ASCII, the result should not depend on which conversion the helper picks. A test should check that ids from all three paths are valid 36-character uuid4 strings of type str. It should also check that an overridden uuid.uuid4 is still respected.